With Scroll Sentence on, the lyrics panes repaint on every frame tick, about every 16 ms, even when the gliding line has not moved visibly. A line that glides slowly sits on the same pixel for many frames, so most of those repaints redraw an identical picture and waste CPU the whole time a song plays. Frames should repaint the panes only when the current line's top would actually land on a different pixel. The scroll itself should look exactly as it does now.

Today DrawLyricsPane works out the glide inline. It takes the current and next visible lines, uses their tag difference d and the current line's wrapped height h, and clamps DisplayPosition to the next tag. It then interpolates y from scrollBase and caps the result at scrollBase. The frameTimer slot calls StartSmoothScroll unconditionally. So the frame timer cannot know whether a repaint would change anything, because the only place that computes the line's position is inside painting, and painting needs a QPainter to measure the text height.

I don't want to measure text off-paint, so I'll cache what the last paint used: the current tag, the next tag (or the current tag again when there is no next line, which makes d zero) and the measured height. I'll move the interpolation into a const GlideTop() that reads this cache plus DisplayPosition, and have the paint call it and record the result in paintedGlideTop. The frame slot then compares GlideTop() against paintedGlideTop and repaints only on a difference. The math must stay identical: return scrollBase when d is 0, clamp position to the next tag, and keep the min with scrollBase. Pane 1's current-line height still comes from its own text, and pane 0 now uses the cached height.

One edge case: the cache is stale until the first paint, but other paths such as NotePosition already call StartSmoothScroll, so a paint happens anyway. A test should show that idle frames with an unchanged pixel do not repaint, and that the painted y matches what the old code produced.